The script `key` command accepts only a screen, so a test cannot send a key to a particular control, such as Space to a check box or Enter to a text field. We want `key SCREEN.CONTROL KEY` to give that control the focus the way a click would, without clicking it, and then send the key. The key should go where Qt would deliver a real user's keystroke, so scripted tests behave like real use.

Today `pressKey` sends the press to the window's `focusWidget()` only if that widget is visible, and falls back to the window otherwise. The release does the same. Qt does not deliver a user's key that way. It goes to whichever widget holds the window's focus, shown or not, and to the window only when no widget has focus. With that visibility guard, a script could pass where a real user would see something else, so I am dropping it. The release still goes to wherever the focus is after the press, because Tab may have moved it. If the screen has closed, its `window()` may now be null, and then I skip the release.

For the control form, I will add `focusAsClicked`. It syncs the screen's widgets and runs the existing `focusByClick` on the control's widget, so focus lands on that widget or on the nearest parent that takes click focus, but no click is sent. `Command::key` then resolves a general `target` instead of a bare screen. It checks reachability against both the screen and the control, focuses the control when there is one, and presses the key on the screen. The header comments need updating to match. A test should show that Space on Check1 toggles it, that Enter on a control that does not take focus reaches the screen's default path (it beeps), and that Enter on a text box triggers its action.